Several files in the X11 backend and its window tests are formatted inconsistently with the project's formatter settings. Some lines run past the column limit. Some wrap at odd points. Some continuation lines are indented one column off. The result is that running the formatter over the tree produces unrelated churn, and reviews of real changes pick up whitespace noise. The wanted outcome is for these sources to match what the formatter produces, including the X11 windows test file. Behaviour must not change at all: same calls, same arguments, same strings.

In the X11 windows test, a few statements are laid out by hand rather than by the formatter. The call to copyWindowInfo inside the `listed` helper breaks inside its ternary, after the condition, and then aligns the branches under that condition, which pushes them far to the right. The two xcb_change_property calls in the dialog-and-panel test wrap before XCB_ATOM_ATOM, so their second lines run past the limit because of the std::array temporaries. The `single` lookup in the move-and-resize test is a single line that is too long. The same kind of drift appears in the other backend files. There are over-long lines, ternaries aligned under an assignment, and parameters or continuations indented one column away from the open parenthesis.

The cause is probably that these were written or edited without running the formatter. Later hand edits then shifted the alignment. I could fix only the worst offenders by hand, but that would leave the files still disagreeing with the tool, and the next person to run it would reintroduce the same churn. Running the formatter over the affected files and accepting its output is cleaner, because it makes the tree a fixed point of the tool.

The line breaks follow the formatter's own rule. When arguments no longer fit aligned after the open parenthesis, it breaks right after the parenthesis and indents the continuation by four. When that is not needed, it packs arguments up to the limit. That is why the xcb_change_property calls pull XCB_ATOM_ATOM onto the first line and move 32 and 1 to the second. The `single` initializer breaks after the equals sign.

The edge case I care about is semantic drift. String literals that are split across lines, such as the DISPLAY error messages elsewhere, must keep adjacent-literal concatenation with identical text. Ternaries and boolean conditions must keep their grouping, so I will check that no parenthesis moved. Nothing else needs to change. No new test is called for, because the existing window tests exercise exactly these statements and should pass unchanged. The useful check is that the formatter reports no further changes on these files, so formatting stays pinned.